Bytes typed in the memory map into the record of a channel row that the channel window shows empty do not survive: the next save of the grid overwrites that record with zeros, so the edit is silently lost. Such bytes should stay until the row actually gets a channel or something else changes the record. Two smaller things go with it. Typing "." or "," in a tone field should give the decimal mark of the locale the tone list is shown in. The channel window should report its normal, unmaximised size as its preferred size.

Today SaveData walks every channel row. When a row's RX frequency cell is empty, it fills that row's whole ChannelField::Size record with 0x00, marks the channel empty and sets scan skip. The grid treats the record as its own, and that is right for a deleted channel. It is wrong when the memory map has just written bytes into that record: those bytes get zeroed on the next save. This also happens when the written bytes leave the record with no valid frequency, so RefreshData prunes the row and it shows empty.

I could stop zeroing empty rows altogether, but deleting a channel must still clear its record. Instead I want a per-row memory of what the memory map left behind. KeepWrittenRecords takes the addresses that were written. For each channel record that one of them falls in, it stores a copy of the record's bytes in a keptRecords_ hash keyed by row. In SaveData, an empty row skips the zero fill only while the image still holds exactly those stored bytes. If anything else has changed the record since then, the grid owns it again: it zeroes the record and forgets the entry. Setting the empty mark and the scan-skip bit stays as it is, because the row still shows no channel.

Entries also have to go away when the row stops being empty. RefreshData drops a row's entry once it fills the row from a record with a frequency, since the cells then reproduce the record. setChannelRx drops it when the user types a frequency into the row. So a row that later has its channel deleted is zeroed like any other. I insert entries for every written record, not just empty ones, and let the next refresh sort them out. I'm fairly sure the memory map's write path still needs to call this, and that call needs a look.

For tones, ToneKeyFilter gains a mark parameter. Both "." and "," are accepted and emitted as the mark, and any existing ".", "," or mark counts as already marked. Both this window's CboChannel_KeyPress and frmEdit's Combo1_KeyPress pass DecimalMark of the program locale. For sizing, I move the twips-to-pixels size into NormalSize. Form_Load resizes to it, and sizeHint returns it, so anything laying the window out gets the same size.

A test should cover three rows: an empty row written into, a used row whose frequency is rewritten, and a shown row pruned by what is written. After a refresh and repeated saves (reloading between them), the empty and pruned records must stay byte-identical and still be marked empty. The used row must come from its cells. Deleting the used row, and giving the empty row a channel and then deleting it, must zero both records. A later foreign write into the pruned record must make the save zero it. Tone tests should run under both point and comma locales.